When an exception escapes all the way up to the program's entry point, Kestrowin 2.5 currently has nothing that reports it to the user. It should show an error box instead, then exit with a non-zero code. The box names the program and says it has to close, followed by a readable reason: out of memory, the exception's own message, or a generic note for unknown throws. A normal run's exit code and behaviour must stay unchanged.

RunProgram does the work and returns 0 on success. Nothing around it catches what escapes, so an out-of-memory error, a conversion error like EConvertError, or some other throw can end the process with no message. The system layer already has ShowMessage, which CheckRawAccess uses for the Administrator warning with the caption "Kestrowin 2.5". That makes it the natural channel for an error box. Tests can also replace it through StartupSystem, so I can check the box without a real dialog appearing.

I'll add a small wrapper that takes the run as a std::function<int()>. On a normal return it passes the code through unchanged, so both 0 and 3 come back as they are. If something is thrown, it catches std::bad_alloc first, before std::exception. Otherwise what() for bad_alloc would give an implementation string, and I want "There is not enough memory." instead. It then catches other std::exception types using what(), and anything else with catch (...) as "An unknown error occurred." After the catch it calls ShowMessage once with MB_ICONERROR and returns 1. The box should not be shown from inside the catch block, so a second allocation failure is less entangled with the handler. Because the caption and the opening of the message share the program name, I'll rename kAdministratorCaption to kProgramName and use it in both places.

The test should run through the cases in a table: two normal returns that show no box, and three throws (bad_alloc, EConvertError, an int). Each throw should produce exactly one box with the exact text, caption and flags, and the exit code should be 1. The entry point probably also needs to call the wrapper around RunProgram. That wiring still needs a look.